The image-processing calls that crop the canvas, resample it with a named filter, or resize the page around an anchor leave the canvas untouched when they are given bad input. Bad input here means an empty or out-of-canvas rectangle, an unknown filter name, or a size that is not positive. They give no sign of this, so a host cannot tell a refusal from success. Each of these calls should report in plain words why it did nothing. For an unknown filter, the report should list the valid filter names. Hosts can then show the reason instead of guessing.

Today ipl_crop, ipl_resize and ipl_resize_page return void. ipl_resize returns early when find_method finds no match or when either dimension is not positive. ipl_resize_page makes the same size check. The header says crop ignores an empty rectangle or one that leaves the canvas. All of these early returns are silent. Other entry points are already moving to returning a FailureCause from core/last_error.h, where empty means success. Examples are the save_page functions, set_brush_shape, the clipboard calls and set_tool. The exported CVL_IPL* wrappers can then pass the result to report_failure under their own names.

I'll change these three to return FailureCause and include last_error.h in this header. The positive-size check is shared by resize and resize_page, so I'll add empty_size. It gives "the size W x H is empty" when either side is not positive, and otherwise nothing. That keeps the message identical between the two calls. An unknown filter message should list the names from kMethods so the host can correct itself. A null filter_name needs its own wording rather than building a string from a null pointer. The filter check runs before the size check, so a call that is wrong in both ways reports the filter. The crop body also needs reasons for its refusals; I still need to look at its checks.

The wrappers for IPLResize, IPLResizePage and IPLCrop must route the result through report_failure. Every successful path must end with return {}. Tests should pin down several cases: the exact empty-size text for zero and negative sizes, the unknown-filter message listing the names, the null-filter message, an unchanged canvas on each failure, and an empty cause when the call succeeds.